Stepping or playing backwards in an MCI device stalls for about a second at a time. libmpv 0.35, when it turns to backward play without a demuxer cache, idles between its backward demuxer seeks. Back steps and reverse play should land promptly instead of waiting out those idle periods.

Today waitForRestart blocks in handleNext for whatever time is left before the deadline and returns once the restart counter moves. That is fine for forward seeks. But once libmpv 0.35 turns to backward play without a demuxer cache, its core sits idle for a second at a time between backward demuxer seeks. Nothing wakes it, so each back step waits out that idle period. Reading a property wakes the core. So I want an optional nudge: on each pass, read "time-pos" and discard the value, then wait at most 5 ms for an event before looping. The shutdown, end-file and deadline checks stay as they are.

I'll make it a defaulted bool so existing callers keep the plain wait. Only the backward paths, meaning back steps and reverse play, should probably pass it, because polling every 5 ms costs more than a single blocking wait. The MpvHandle implementation needs std::min, which means including <algorithm>. A test should check that consecutive step(-1) calls land on the exact preceding frames quickly, with no second-long stalls, and that the nudged wait still returns false on a timeout or end-file.